The comments and tests around decoding from a stream promise that a caller may free the memory under a memory stream as soon as the decoder exists. The interface contract does not make that promise, so it invites callers to write code that depends on it and breaks elsewhere. The documentation and tests should describe only what callers may rely on.

Today ImagingFactory::CreateDecoderFromStream reads the stream from its current position to its end, so the decoder holds its own copy. That part is fine. The trouble is the comment. It turns this detail into a licence: the caller may free the memory behind a memory stream once the decoder exists. The test DecodingStartsAtTheStreamPositionAndOutlivesTheMemory then pins that licence down by zeroing and releasing the model buffer before reading pixels. The IWICStream declaration adds to this by describing the interface as only a stream over the caller's memory.

I will keep the behaviour and reword the comment so it states the mechanism and nothing more. The decoder reads the stream whole, as CreateDecoderFromFilename reads the file, and never goes back to it. The IWICStream comment should describe the general interface, a stream over another stream, a file or memory, and note that this platform offers only InitializeFromMemory, whose bytes must outlive the stream.

The memory-stream test should stop freeing the buffer. It should keep the part that matters: after seeking past the 'MODEL' prefix, decoding starts at the stream position, the format is 8bpp grey and the pixels match djpeg's output. The rename follows from that.